The scan info command only prints a human-readable report: the scan pose, one line per frame with its size and pixel counts, and a total. Scripts that want these numbers have to scrape that text, and the pose values are printed in a form that may not read back exactly. I'd like an option to get the same report as JSON: the scan path, the scan pose, each frame's size, counts and pose, and the totals. Every number should round-trip exactly, the output should always be valid JSON, and the existing text report should stay as it is.

Right now `printScanInfo` opens the scan through `DotProductAPI`, reads the frame count and scan pose, and writes "scan", "frames" and "scan pose" lines, with `printPose` indenting the matrix. For each frame it counts the pixels that have a point, a colour or both. It prints those counts through `countsText`, prints the frame pose, and adds the counts to a running `Counts` total that it prints at the end. That loop already gathers everything a JSON report needs. So I don't need a second pass. I'll add a `json` flag to `printScanInfo` and branch only where output is written: the header, each frame, and the total. The counting stays shared.

The other obvious route is to collect everything into a structure first and serialise it at the end. I'd rather stream it in the same order the text report uses. Scans can have many frames, and this keeps both formats side by side in one function. The cost is that the punctuation has to be right as it streams. The opening writes the scan string, the pose, and `"frames": [`. Each frame starts with a comma if it isn't the first. The close writes `]`, the total object with its own `"frames"` count, and the final brace. With zero frames this still yields `[]`. One downside of streaming: if something throws partway through the frame loop, the caller gets truncated JSON. That is probably acceptable, since errors already end the tool with a message on stderr and a non-zero exit.

For numbers I'll use `std::to_chars` on doubles. With no precision it gives the shortest text that reads back as the same value, and it ignores the locale, which printf-style formatting does not. Shortest doubles stay well within a 32-byte buffer. JSON has no NaN or infinity, so any non-finite pose entry becomes `null`. The check uses `std::isfinite` and discards whatever `to_chars` wrote. The pose is laid out as `pose[r + 4 * c]`, so I emit it row by row as an array of four row arrays. That matches the way a reader would think of the matrix.

The path needs escaping because it is user input. Quote and backslash get a backslash, and bytes below 0x20 become `\u00XX` written with `snprintf`. Bytes at 0x80 and above pass through unchanged, which assumes the path is UTF-8, as the rest of the tool treats it. The counts go out as `pixels`, `with_point`, `with_colour` and `with_both` from a small `jsonCounts` helper, used for each frame and for the total. That keeps the field names identical in both places.

Beyond this function, the declaration in `InfoCommand.h` has to change, and the command-line handling in the tool's main file needs an option that sets the flag and passes it through. I still need to look at how that parser is laid out. The text branch has to stay byte-for-byte what it prints today.

Tests should parse the JSON output of a sample scan with a real JSON parser and check the structure: scan path, the 4×4 pose, one object per frame with width, height and counts, and totals equal to the sums. They should also pin down that the pose values read back as exactly the doubles stored. A zero-frame scan should give an empty frames array. A path containing a quote, a backslash and a control character must come out escaped. A pose with a NaN or an infinity must give `null` and still parse. Finally, the text report should still match its existing expected output.